Running the same download list into the same folder again should leave each document there exactly once. Lists from harvest label every row "pdf" even when the real type is CAJ, KDH or NH, a reader may keep their own file under a name a document will take, and some rows get a web page instead of the document. After a first run and then runs with --continue, --duplicate 跳过 and --duplicate 覆盖, in both methods, nothing already fetched should be requested again except the page. The reader's file must stay untouched, and the page row must keep one file rather than pile up copies.

FindExistingCopy decides whether a row already has a copy in the folder. It looks at the store's record for the row's address and folder, and also at a file under the row's name with the right type. A web page counts only when the row asked for one, through IsWebPageType(row.type). That rule matters for skip and continue: a sign-in or error page that came instead of the document must not pass for the document, or the row would never be fetched again.

Overwrite mode uses the same function for a different question. There the question is which file to replace. PlanSlotSavePath, in DuplicateMode::Overwrite, asks FindExistingCopy for the row's copy and, if one is found and not in flight, renames the row to that copy's name and type. PlanSingleConnectionSavePath also calls FindExistingCopy for its planned row. For a row listed as "pdf" that gets a page, the recorded page is excluded because the row did not ask for a page. So overwrite sees no copy, plans a fresh name, and each 覆盖 run probably leaves another numbered page beside the first. That is the "page keeps one file" failure.

I don't want to loosen the page rule for everyone, because skip and continue depend on it. Instead I'll give FindExistingCopy a flag, recordedPages, defaulting to false. When it is set, the row's own recorded page counts as found. Only the two overwrite planning paths pass true. Every other caller keeps today's meaning through the default, so NeedsDownload and the skip checks behave as before. I'll update the header comments to say that in overwrite mode the replaced copy may be the row's recorded page, under its own name and type.

The edge cases are what make the test useful. Every row claims "pdf" while the bytes are kdh, caj, nh, pdf and html, so the type correction has to find copies under their real extensions. The reader's notes sit at 甲.kdh, so the first document has to take a numbered name. Depending on whether the slot plan or the type correction numbers it, that name is 甲[001].kdh or 甲[0001].kdh, and the folder check has to accept either. Chunked bodies on two rows cover the streaming path. The notes must come through every run byte for byte, including overwrite, since that file belongs to the reader and is no copy of any row.

The test runs both methods, "2" for slots and "1" for a single connection. It counts portal requests carrying a per-method marker and leaves out the html row. After the first run, which exits 1 because of the page row and reports Done four times then Page, it reruns with --continue, 跳过 and 覆盖. After each rerun it checks the exact file set and that each document's bytes match what the portal serves. For continue and skip it also checks that no document was requested again, and that the rows report the files they found: row one starts with the numbered 甲 name, and row two reads 乙 with type caj.

The store records fetched documents, so the test needs its own data folder. I'll point XDG_DATA_HOME at a temporary directory in initTestCase, next to the existing XDG_CONFIG_HOME, so records from other tests or the user's own data can't leak in.